When an MPEG-TS or MPEG-PS movie's sound times stand still, or step back a little, on every packet, a seek in the sound goes wrong. Only a second or less is heard after the seek, or nothing at all. Today these files are written off as too damaged to place. The picture, whose times are just as damaged, is still placed correctly, so the sound should be too. After a seek the rest of the movie should be heard from the tone's place, the same wherever the read-ahead stands, and near enough for each kind of damage.

The map's jump test, Jumps, counts three things as a jump. The first is a step back beyond kStepBackUs from a track's least recent time. The second is a leap forward beyond kJumpForwardUs past the movie. The third is a time that stands still, but only for the picture, tracks[0]. So with these damaged times the picture is joined at every packet and its byUs keeps moving. The sound's times either stand still, which does not count for it, or step back by less than the step-back limit. None of its steps is ever judged. Its byUs falls behind the picture's, and after a seek the sound lands far from where it belongs. The test admits this by giving two of its cases heardFromItsPlace false.

I don't want to tighten kStepBackUs. Ordinary packet reordering would then start to look like splices. Instead I treat a standing time as its own step back for any track, since the sound's samples follow those before. I also add a second check for the sound. If the picture's move would keep the sound's time within kJumpForwardUs of the picture's latest time, but the sound's own move leaves it more than a new half-second margin further off that time than the picture's move does, the sound is run off the picture. In that case it takes the picture's move, and JoiningMove returns the picture's byUs for it. The check must stay out of the way in three cases: when leaps are not splices (map->leapsJoin false, as in Ogg), where the picture's moves are its own; when the picture has no time yet; and when both tracks are already moved alike, since those run as the file muxed them.

Edge cases still need care. A sound that stood alone should still not be joined, as the picture's rule already says. Ogg at 20 s off by turns must be left exactly as it is. I should also look at any other caller of Jumps, to make sure the broader stand-still rule does not move tracks it shouldn't.

The test changes from the boolean to withinMs, a per-case tolerance in milliseconds. Zero means the times are too damaged to tell. The amount heard must be within withinMs of 12000 ms, and the tone time within 0.05 plus withinMs/1000 of 8.05 s. For Ogg that keeps 100 ms and 0.15 s, as today. The cases cover MPEG-TS and MPEG-PS with one time on every packet, both with 50 ms more back on every packet, and PS with 50 to 200 ms back, each with its own tolerance. The helpers OneTimeOnEveryPacket and FiftyMsMoreBackOnEveryPacket need defining beside the existing retime functions. Every round must still hear the same as the first.